The audio test helper has no way to check that the player's sound level really reaches what is heard. I want a scenario that records to a wave file while mute and volume change, so a test can show four things. A game muted by its settings file starts silent, cues included. Unmuting brings the sound back. Volume steps scale music and cues together. Mute and volume stay independent.

Today runScenario in this helper knows only the device-less scenario and the "wave" scenario, and "wave" just plays into a wave file at the default level. The key handlers that set the level, toggleMute and stepVolume, act through the listener gain applied by applySoundLevel. Nothing records what they do to the output. So I am adding a "levels" scenario. It points the settings path at SettingsFileName, which the parent test writes (muted) before launching, then loads the settings and starts audio. It runs a fixed sequence: a cue while still muted, unmute, a cue, mute with a cue in the same instant, unmute, five steps down, a cue, five steps up. Each stretch is held for LevelStretchMs (700 ms) so the parent can cut the recording into windows and compare levels.

Loading settings before initAudio matters, because placeListener now applies the level before music starts. Otherwise the opening muted cue would be heard. The parent test should pin down three things: silence in the muted windows, a louder window after unmuting, and a quieter one after stepping down with the music still under the cues. Like "wave", the scenario returns 0 only if musicSource and eatBuffer were created.